The main window is locked to the fixed size of its dialog template and has no maximize button. On large or high-DPI screens the scene list and output area stay cramped. Users want to resize and maximize the window, with its controls following the new size and a sensible minimum size.

Today MainWindow is a TemplateDialog that takes its geometry straight from the template. Its window flags leave out the maximize hint, and nothing repositions controls when the size changes. The scene column widths go into setColumnWidth as raw template numbers rather than through Units, so they probably come out too narrow at high DPI. The PictureStrip sits over control 1017, and its placement depends on that control's geometry, so it has to be re-placed after any layout pass.

I keep the placement rules out of the dialog by putting them in a separate MainWindowLayout. The header only forward-declares it and holds a unique_ptr. I build it after Wire(), because it needs the finished controls and Units. It then supplies the minimum size, and I lift the maximum to QWIDGETSIZE_MAX. A resizeEvent override calls the base class, then applies the layout, then re-places strip_ if it exists. A test should check that the minimum size holds, that controls grow when the window is enlarged, and that the strip follows control 1017 after a resize.